Enumerator values that refer to earlier enumerators of the same enumeration come out wrong today. In `enum E { A, B = 5, C, D = B * 2 };`, D gets the next value in sequence instead of 10. The type search also reports those names as unknown, because the enumeration is not yet in the scope table while its body is read. The expression should compute from the enumerators declared before it, without spurious diagnostics. Array bounds should also be obtainable from an initialiser value, where a brace list counts its elements and a leaf is evaluated like any other bound.

Today `enumerator_value` parses the written value with `parse_expression(value_text, &table, ...)` and folds it with `constant_value(tree->root, &table)`. Names go through `name_value`, which handles `true` and `false`, then asks the table, where a variable hides an enumerator of the same name. The enumerators of the enumeration being declared are probably only entered once the whole body is done. So a reference like `B * 2` finds nothing, folding yields no integer, and the function falls back to previous plus one. Worse, the type search running inside `parse_expression` sees `B` as an unknown name and reports it.

I plan to let the caller pass the enumerators declared so far as an optional `const std::vector<enumerator*>*`, and to have the folder consult them before the table. The folder's functions (`fold`, `unary_value`, `binary_value`, `name_value`) currently take a bare `scope_table*`. I'll replace that with a small scope struct holding the table and the pending list, passed by const reference. Adding the list as a second parameter everywhere would clutter every recursive call. Pushing the enumerators into the table early would alter scoping elsewhere, which I don't want. `constant_value` keeps its public signature and wraps the table with a null pending list, so other callers behave as before.

The pending list is searched from the back, so if a name somehow appears twice the most recent one wins. Null entries are skipped. A match returns the stored `numeric` directly. Pending enumerators are checked before the table, so they shadow outer names, including a same-named variable, which matches how the enumerator scope nests. To avoid the spurious unknown-name reports, I'll parse the enumerator value with a null table. Folding then does its own name lookup through the scope. The header comment for `array_bound_of_value` is to say that with no table names compute nothing. Here the fold still gets the real table, so outer constants keep working. A value that yields no integer, such as an undeclared `x`, still continues the sequence from `previous`.

Separately, I want `array_bound_of_value` for a `value_tree`. A list returns its `count()`. A leaf is parsed and evaluated exactly as `array_bound_image` does: string literal length plus one, else the folded integer in decimal. To share that logic I'll move the body of `array_bound_image` after parsing into an anonymous-namespace helper that takes the parsed tree and a nullable table. Both entry points then become a parse followed by a call to it. The new function accepts a null table.

Callers of `enumerator_value` change: its signature gains the `earlier` argument before `file_name`. The declaration handling for enums needs a look so it passes the list of enumerators built so far, and the existing tests need `nullptr` inserted. The header needs `<vector>` and a forward declaration of `enumerator`, and this file needs `<vector>` and the type model header for `value_tree`.

Tests should pin down several things. `A * 2 + 1` with A at 10 gives 21. An unknown name continues from the previous value, and no reports are produced for earlier names. Bounds of value trees should come out as 2 for a two-element list, 6 for `"hello"`, 32 for `4 * 8`, and nothing for a bare name with no table. A full declaration `enum E { A, B = 5, C, D = B * 2, F = 'a' }` should yield 0, 5, 6, 10 and 97, and then `D + 1` as an array bound should give 11, all without reports.